The alarm state file is held in memory as a full tinyxml2 document for as long as it is open, and every alarm's state element and its history entries are live tinyxml2 nodes. That costs a lot of memory per alarm. It also ties the alarm code to the document's node API and its sibling-walking, which makes it harder to keep the bounded "previous" history right. The state should be kept in a lighter in-memory form. The file contents, the history behaviour and the tests' expectations should all stay the same.

Today the state file keeps a tinyxml2::XMLDocument alive. CAlarmConfig::stateElement points into it, and SaveState works on XMLElement directly. To push a period into history it creates a "previous" node through GetDocument()->NewElement. It finds the spot before the newest child by walking PreviousSibling, inserts there, and then walks NextSiblingElement to delete anything past kHistoryMax. The state file's FindAlarmElement walks root children the same way. All of this needs the whole DOM resident.

I'm replacing that with a compact element type that holds a name, attributes and simple children. It offers SetAttribute, Attribute, DeleteAttribute, InsertFirstChild, AppendChild, KeepChildren and ForEachChild. On open, the parsed document is turned into a vector of these elements, and the tinyxml2 document is thrown away. I could have kept tinyxml2 and only tidied SaveState, but memory is the real cost. A proper model also turns the history trimming into a single KeepChildren call instead of hand-rolled sibling pointer work.

Some edge cases matter. Attribute pointers from the compact element may not stay valid once the element changes. SaveState therefore copies start_time and end_time into std::string before inserting the history child. It still treats empty values as absent, as ValueOf did. Attributes now take strings, so windowCount goes through std::to_string. The file writer presumably has to serialize these elements itself, with the declaration text, and that still needs a look.

The tests must stop building their state with Parse. They should make a compact element labelled "A", seed a restored element's attributes and "previous" children with SetAttribute and AppendChild, and count history entries with ForEachChild. The test helper struct does the same. The tests should pin down that exactly nine "previous" children survive and that the history is newest first with the right times. They should also check that a restored element's start and end fragments come back in order.